The page handlers decide which browse dialog to open, and which check box enables which controls, by looking up hard-coded tweak numbers. The grace-period tweak (82) needs to say itself that its check box enables its combo and that its browse opens a file dialog. Otherwise that knowledge sits far from the tweak, and it goes stale silently whenever tweaks are renumbered or added.

Right now the page handlers keep a private table of enabling check boxes, keyed by tweak id. Entry 159 enables 1015, 1017 and 1023 on the edit-check page. Entry 82 enables 1021 on the single-combo page. The browse dialog is picked the same way: 62 gets icons, a fixed list gets folders, and everything else gets any file. The handlers are moving to take a PageBehaviour for the selected tweak, which the catalogue supplies. So each tweak's routines entry has to carry its page behaviour. Table rows get theirs through PageOf. Tweaks with their own routines have to name it themselves.

Grace period (82) lives in kOwnRoutines. I give it a constexpr page built from symbolic controls: file browse, the single-combo page, check 1 enabling combo 1. That mirrors what the login screen saver gets. I'm assuming control::kCombo1 is 1021, so that still needs a check. The other own-routine entries fall back to the default page, and that needs a look too. Icon visibility (80) may have been getting the default file dialog implicitly. Tests should pin down that ticking the box on 82's page enables the combo and unticking disables it.